TBitBtn and TSpeedButton lay out and draw their face the same way, and each has its own copy of that code. Both split the glyph strip into pieces, measure the caption, place glyph and text, and draw the chosen piece. The layout helper also sits in the general drawing utilities, even though only buttons use it. TBitBtn's message handler does its drawing and repaint work inline. I'd like the button face logic to live in one button-specific place that both controls share. The handlers should be small and named by message. Nothing should change on screen.

Today TBitBtn::DrawItem works out the glyph piece count from m_glyph and m_numGlyphs. It takes the piece width as the bitmap width divided by the count and the piece height as the bitmap height. It measures the caption with TextExtent and calls LayoutGlyphAndText from the drawing utilities to get a glyph rectangle and a text rectangle. It then calls DrawTransparent with a source rectangle computed inline from the piece index and the corner colour. TSpeedButton::Paint repeats all of this word for word. The only difference is its piece choice, which has a fourth "down" piece. Two copies of the slicing arithmetic can drift apart. LayoutGlyphAndText is also button-specific code sitting in a general header.

I plan to move the layout into a button layout unit that both files include. It will have three parts. One describes the glyph strip: its piece count and piece size, with zero pieces when the glyph is empty. One measures the caption and places the glyph rectangle and the text rectangle. One draws a given piece into a rectangle. The old helper leaves the drawing utilities, declaration and body both. Each button keeps its own rule for choosing a piece, because those rules really do differ: TBitBtn has three pieces and TSpeedButton has four.

I'm keeping a helper for piece drawing rather than just handing back the source rectangle. That way the transparent draw with the corner colour happens in exactly one spot.

The layout itself has edge cases that must not change. Spacing is zeroed when either the glyph or the text has zero width. A margin of -1 centres the block. The vertical layouts stack glyph and text instead of placing them side by side. With no glyph, the piece size is zero and no piece is drawn. That is why the draw stays guarded by the piece count.

In TBitBtn::WndProc, I'll route the owner-draw notification to a CNDrawItem handler. That handler calls DrawItem and sets the result to 1, as now. Focus and enabled changes go to one handler that passes the message to TButton::WndProc and then invalidates. DrawItem paints both the focus ring and the greyed look, so the button must repaint when either changes. The speed button and TWinControl get the same handler extraction in their own files.

Tests should check that the new layout gives the same rectangles the old helper gave. That means each of the four layouts, with and without a margin, and with an empty glyph or an empty caption. They should also check that the chosen piece maps to the correct source slice of the strip. Finally, a focus or enable change on a TBitBtn should still trigger a repaint.